Exporting the scan list to a file writes only Title, URL and Result. When a page fails, for example with a connection failure, the file does not say why, even though the reason is known. The scan list export should carry the failure reason as a final "Reason" column in CSV, or a "reason" key in JSON Lines. The results page export should keep its three columns, so existing consumers of those files are not affected.

At the moment `ResultsExportFile::Run` asks for a path and format, then calls `Write`, which calls `ResultExport::Serialize(format, rows)` and saves the output through a `QSaveFile`. Nothing on that path can ask for the extra column. The serializer is gaining an optional `withReason` flag and `ExportRow` is gaining a defaulted `reason` field. This file only has to carry the flag through: `Run` takes it and hands it to `Write`, and `Write` hands it to `Serialize`. The declarations default it to false, so the results page callers stay as they are. The scan list caller probably needs updating to pass true and to fill `reason` into each row. That still needs a look.

I prefer an explicit flag over inferring the column from whether any row has a reason. A scan with no failures should still get the same header. The serializer test should check three things: the CSV header and an empty trailing field for rows without a reason, the "reason" key in JSON Lines, and the unchanged three-column output when the flag is left out.